When a project file fails to load, the user gets only a generic "Error loading projectfile" box. It should say why instead: the file is not a project at all, a value is missing, or a value is unusable, and for an unusable value, which line of the file is damaged.

Today `ProfileFile` offers `hasKey`, `readString` and `sectionLines`. The project loader cannot tell "this file has no such section" apart from "the section is there but the key is not". It also has no way to name where a bad key sits. I want the loader to report a missing section as "not a project", a missing key as a missing value, and a bad number as a bad value with its line. That needs two small queries: `hasSection`, and `lineOf`, which returns the key's 1-based line number, or 0 when the key is missing.

I could record line numbers while parsing. But the file object keeps every line it reads, so I can compute the position instead. The count is the preamble lines, then for each earlier section its header line plus its lines, then this section's header, then the key's index plus one. This holds only if `load` really keeps blank and comment lines in `preamble_` and `sections_[].lines`, and I still need to confirm that. `lineOf` uses the same `findSection` and `findKeyLine` as `hasKey`, so with duplicate sections both look at the same one.

A test should build a file with a preamble and two sections, then check `lineOf` for a key in the second section. It should also check that a missing key and a missing section both give 0, and that `hasSection` answers both ways.